When a database client run by the tool (psql for Postgres, mysql for MySQL) does not finish within the time limit, it is killed, but killing the client does not stop its statement on the server. The statement keeps running there and a write can still land after the tool has already answered that the call failed. At the limit, the running statement should be cancelled on the server first, so nothing changes afterwards, and the answer should say that it was cancelled. There should also be a test against real servers that proves it without waiting the full limit.

Today the test helper `call` builds a `LocalToolExecutor` from only the root path and two empty arguments, so every call runs with the default process settings and the real time limit. The tool's answer reads "the … client did not finish within the 60 s limit". Waiting a full minute in a test is not workable, and nothing in the helper can shorten it. So nothing pins down what happens on the server when the limit hits.

The underlying problem is that the server does not see the client being killed as a cancel. A Postgres backend or a MySQL thread keeps running its query until it finishes. If the statement is an UPDATE whose WHERE is slow, the row gets written after the tool has already given up. The fix belongs in the executor and the client handling, which still needs a careful look. The likely shape is for the client side, at the limit, to issue a cancel for its own statement before killing the process. For Postgres that would be a cancel request or `pg_cancel_backend`; for MySQL, probably `KILL QUERY` on the connection id. The answer then ends with "the running statement was cancelled on the server".

For the test I want to scale time rather than special-case it. The executor takes a `ProcessSettings` whose `secondMs` sets how long a "second" lasts. With `secondMs = 20` the 60-second limit becomes 1.2 s, while the message still says "60 s". That lets me assert the exact text with `endsWith`. So `call` gains an optional settings argument that is passed through as the fifth constructor argument, with `nullptr` in the fourth slot. Existing callers stay as they are because the settings default to empty.

The statement has to outlive the limit and then try to write. For Postgres I use `UPDATE ticks … WHERE id = 1 AND (SELECT true FROM pg_sleep(3))`. For MySQL I use `… AND SLEEP(3) = 0`. Each sleeps 3 s, well past 1.2 s, and only then touches the row. The table is set up first through the admin connection with the value 'before'.

After the failing call, I ask the server whether anything matching the sleep is still running. On Postgres that is `pg_stat_activity` with a non-idle state. On MySQL it is `information_schema.processlist`. In both I exclude my own connection, because my query text contains the same pattern, and I expect a count of 0. The expected output strings follow each client's own formatting: the aligned psql table with "(1 row)", and the tab-less mysql batch form.

Checking the row immediately would prove nothing, because an uncancelled statement would still be sleeping. So I wait until 3.5 s have passed since the call started, clamped at zero, and only then read `v`, which must still be "before". Rows where the server is not available return early, as the other tests here do. The `QElapsedTimer` include is needed for the clock.